Plotted curves and text look wrong. Arcs, circles and ellipses come out as visible straight facets wherever the output could draw a true curve, especially at large scales or high resolutions. Text is the wrong size: its capital letters should be as tall as the text's height, as they are on screen, but the plot face is sized differently. Plots should show smooth curves and correctly sized lettering.

Today a stroke `SheetItem` carries only polylines in `paths`, so every arc reaches each output already flattened. For text, the comment says one em runs along `dir` and `up`, and the cairo output sets the font size to 1.0 under that matrix. That makes the em box, not the capitals, as tall as the text height, so capitals come out shorter than the height. I'll add an optional exact arc to the stroke item, stored as a center, two axis vectors, a start and a sweep, so it survives mapping to paper under any affine transform. I'll keep the sampled polyline in `paths` so that outputs which cannot draw curves, or an arc that degenerates, still have something to draw. The sheet builder fills the arc from the primitive's arc, and cairo draws the unit circle's arc under the axes matrix. It falls back to `paths` when the sweep or start is not finite or the matrix cannot be inverted (an edge-on arc). A negative sweep has to draw clockwise.

For text I'll declare `capitalScale()` beside `plotFontFace()`. It gives the face size, in text heights, at which capitals are one height tall, and I'll update the `dir`/`up` comment to match. Other outputs that draw text probably need to use it too, which still needs a look. Tests should pin down that a plotted circle follows the true curve, that an edge-on arc still plots its polyline, and that a capital "H" comes out as tall as the text height.